The simulated CAN bus is fragile wherever its files get odd. A state file that is damaged, cut short, replaced or removed while a program has it open can crash the program or send its frames to a file nobody reads. One stopped or hung process holding the lock makes every other tool hang without a message. The trace grows without limit and is read whole into memory. The bus files are input to every program that uses them, and they should be treated that way.

What is wanted:
- Bad or vanished state is reported as a corrupt bus.
- A stuck lock ends in a clear one-line error.
- The trace is capped in size, stays in time order, and is printed without loading it all.
- Creating the bus never leaves a half-made file.

Today each platform call works on bus.state and trace.log in the bus directory under a flock. Four things are fragile. The state header is mapped shared and read-only through headerMap. FileLock simply retries flock on EINTR and otherwise blocks forever. readTrace loads the whole trace into a string. openBus creates the directory and the state file but does not check an existing file, and the header comment says a corrupt one just makes later calls fail.

The mapping is the worst of these. If another process truncates the file under it, touching the header probably ends in SIGBUS instead of an error. If the file is renamed over or unlinked, this process keeps its old descriptor and goes on writing frames into an inode that no other program reads. So I drop the mapping and read the header like the rest of the state. I also record the inode and device of the file I opened as stateIno and stateDev. When the file at that name no longer matches them, or is too short, the call reports a corrupt bus. I want every path to open relative to a held directory descriptor, dirFd, without following links. openBus should refuse a directory owned by another user (root's is fine) or writable by others. A new state file is built under a temporary name and renamed into place, so nobody sees it half written. Each field is validated where it is read: frame length, identifier width, times kept within 0 to kMaxBusTimeUs so sums with periods stay inside int64_t, LED register, page alignment.

For the lock I poll with a non-blocking flock and growing sleeps, up to kLockWaitMs (5000 ms). Legitimate holders keep it well under a millisecond, so running out means the holder is stopped or hung, and the tool prints one line saying so. After one such give-up I set lockGaveUp so a polling program does not wait again at every call. A blocking flock with an alarm was the other option, but signals in a library embedded in user processes seem worse than polling.

Appending to the trace must not cost more as it grows. I keep traceEnd and traceLastUs, the trace size and bus time after this process's last line, so the next line can be written in one write without rereading the file. A frame handed over after a line with a later time gets that line's time, which keeps the candump log in order. If a write comes out short, the partial line is cut back off and the first loss is reported once on stderr (traceWarned). The frame still counts as sent. At kTraceMaxBytes (64 MiB) the trace is copied to trace.log.1 and emptied. readTrace becomes streamTrace, which writes the older part and then the current one to an ostream in pieces. The CLI trace command has to switch to it. openBus also ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG and is reported like any other failed write.

Edge cases I have to handle:
- The state file is truncated to the header or to nothing.
- It is renamed over, or removed.
- A kill lands between any two state writes. A test-build kill point keyed on KELTO_SIM_KILL_AT lets tests stop the process at each such step in turn.

Tests should cover:
- Each damaged field from the list above gives one clear error, and busClear recovers the bus.
- Each way of changing the state file under an open process yields ERR_CANSessionMux_NotInitialized rather than a crash.
- A benchmark shows that sending a query with a 100000-line trace costs about the same as with an empty one.